Every tile the player has played shows the same orange, so you can't see at a glance which letters were in the word and which were misses. There should be an opt-in preference, "Couleurs selon le résultat", that gives a hit and a miss each their own look. It must be readable and not rely on colour alone. It also needs to be saved with the other settings without changing the settings lines of players who never turn it on.

Right now tuile_jouee paints every played tile with one constant orange, and the preferences struct has no field for a result-based look. I'll add couleurs_resultat as a bool defaulting to false. It gets stored as a key on the game line next to indices and repetitions. Because it's a newer key, I'll mark it to be written only when it differs from the default. That way an existing "indices=0;repetitions=0" line stays exactly as it was, instead of gaining "couleurs_resultat=0". In the window, a played tile's appearance (background, text colour, strike-through) will come from one aspect function that depends on the option and on whether the letter is in the word. Turning the option on mid-game has to recolour tiles that are already played, but not the ones a hint gave.

For the preference tests, an empty line must leave the option off. The cases should cover the key alone and the key together with indices=0, and both must round-trip. The window test should cover several things. With the option off, tiles stay orange with no stroke. With it on, a hit and a miss should differ by at least 3:1 contrast, the miss should be struck through, and the change should apply immediately.